Saving a song list is done safely only on the DOM path: the document is written beside the file, flushed, moved over the old one, and the leftover is removed on failure. A read-only list is refused. The store is about to write the usual compact file as bytes, without MSXML, and that write needs the same crash-safe replacement. The node helpers also take raw pointers, so callers holding smart pointers must unwrap them. Both save paths should behave alike, and the helpers should accept what callers already hold.

Today `CXmlDoc::Save` does everything itself. It refuses a read-only target with `ERROR_ACCESS_DENIED`, names a temporary file with the public static `TempFileFor` (the path plus ".tmp"), and calls `DeclareUtf8`. It saves the DOM to the temporary file, reopens it to `FlushFileBuffers`, and moves it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it deletes the temporary file. None of that depends on MSXML except the `DeclareUtf8` and `save` calls, yet the new byte-level writer for the compact file cannot reach it.

So I'm lifting the replace logic into a free `ReplaceFileWith` that takes the target path and a callback writing the temporary file. `CXmlDoc::Save` shrinks to a lambda that declares UTF-8 and saves to the path it is handed. That keeps the read-only check, flush, move and cleanup in one place, so a fix to one path can't miss the other. With the temporary name decided inside that helper, `TempFileFor` no longer belongs on `CXmlDoc`. Anything that used it, probably tests checking the temporary file is gone, needs a look. The store's `Save` becomes a template over the document type for the same reason.

While in the header, I'm giving the node helpers a `Node` alias (`CComPtr<IXMLDOMNode>`) and having them take `const Node&`, so `FirstChild(pFirst)` works without `.Get()`. The document pointer has to be wrapped explicitly, as in `DeclareUtf8` and `SetRoot`. Callers still passing raw pointers need checking. Tests should pin down that a read-only file is left untouched with access denied, that no temporary file remains after a failed save, and that a kept declaration reads UTF-8 after saving.